The preset dialog tests cannot fake a failed delete, and they have no way to check that a failed preset operation leaves the user's preset folder exactly as it was. The preset bar now reports failures instead of staying silent. The tests should drive a delete that fails and prove that no file or folder was added, removed or altered. Without that, data loss on error paths goes unnoticed.

The test support header has a `FakePresetEngine`. It can be told to fail renames through `renameFilter`, and saves and loads through `failSave` and `failLoad`. Its delete fails only when the name is not among the user presets, so a test cannot make an existing preset's delete fail. The failure tests are being renamed from "show nothing" to "say so", so they need to cover delete too. I'll add a `failDelete` flag that makes the delete override return false before it erases anything. The call is still recorded in `calls`, so a test can see that the bar asked for it.

For the real store, checking the preset names is not enough. A failed replace or rename could leave a stray backup file or a half-written preset. So I'll add a helper that walks every file and directory below a root recursively. It maps each relative path to that file's bytes, and marks directories with a trailing slash so an empty folder still counts. Comparing the map before and after pins down "nothing lost, nothing left behind". Empty and unreadable files map to an empty string. `<string>` has to be included for this.